The snapshot store always talks to Live on a fixed default connection. Its commands fall back to a built-in, process-wide set of services, and the automatic snapshot thread uses that same set. So when a run is configured to reach Live on a different port, snapshots, restores, jumps and the two-minute auto-snapshot keep asking the wrong place, while the rest of the program is being moved onto per-run settings. The snapshot store should follow the Live connection the program was started with, the same way the assistant and status commands do. Tests should keep their fixed-clock and scripted-Live setups.

Right now SnapshotServices carries a static real() that builds a function-local static. Its lambdas call live::current_live_set(), live::find_live_set() and live::live_request(type, json::object()) with no options, so they always take Live's default connection. Every function here that takes services defaults its services argument to SnapshotServices::real(): snapshot_now, save_and_snapshot, list_snapshots, restore_snapshot, jump_to_snapshot, snapshot_projects, delete_snapshot and auto_snapshot_attempt. auto_snapshot_loop takes only a period and calls auto_snapshot_attempt() with the default. Because of that, nothing can point the snapshot store at another port.

The Live functions are also getting a LiveRequestOptions parameter in this round. Chat history, chat_append and ableton_status now take the options from the command context. That means a global singleton of snapshot services can't know the port, since it is built before, or without, the settings. I'll replace real() with a free function, program_snapshot_services(const live::LiveRequestOptions&). It returns a fresh SnapshotServices whose lambdas capture the options by value and pass them to each Live call. The clock and platform::open_file stay as they are. The start-up builds this once into the shell's Services struct next to the agent options and the other per-run settings. The command bodies then reach it through the CommandContext.

I could keep a default argument that reads some global port. That would quietly bring back the problem, because any caller that forgot to pass services would fall back to the default port. So I'll remove every default and make the services parameter required. The compiler will then flag each call site that relied on real(). The header now has to include live/live.h for LiveRequestOptions. delete_project_snapshots touches no services and keeps its one-argument signature.

The loop is the lifetime edge case. auto_snapshot_loop runs on a detached thread for ever, so it will take a const SnapshotServices& and pass it to each attempt. The reference must not dangle. The object in Services is built at start-up and I expect it to live as long as the process, but I'll state in the header that the services must outlive the process's threads. I'll also check that the setup hook passes the long-lived Services member, not a temporary. Capturing the options by value in the lambdas means the services don't depend on the caller's LiveRequestOptions staying alive.

Other changes still to make: the command table entries for the snapshot commands need to pass c.services.snapshots. The setup hook that starts the auto-snapshot thread needs the same. Any test that leaned on the default argument needs to build its own SnapshotServices, which the comment already names as the intended pattern for fixed clocks and scripted Live. The comment on the struct should say the start-up makes the program's set once.

For tests, I want to pin down that program_snapshot_services routes every Live call through the given options. Building it with a non-default port and checking, against a scripted or absent Live, that the port is honoured would do it. auto_snapshot_attempt should use the services handed to it: a scripted services object can record that find or current was called and that no snapshot appears when Live is absent. The existing command tests should keep passing once they supply explicit services.